The page viewer's window class shares its name, Display, with a global from the X11 headers, so every test has to hide it behind a "Viewer" alias. Its constructor also takes a field-start table that callers never need. The class should have a name that does not collide, and a simpler constructor, while keeping the object name and caption "Display".

The viewer class quorle::ui::Display clashes with X11's global Display, which is why each test carries a comment explaining the Viewer alias. Its constructor takes a FieldStartTable that defaults to kFieldStart, and in this Gujarati test the caller passes kFieldStart explicitly before the glyph map. I am renaming the class and its header to PageViewerWindow and dropping that parameter. I am not renaming the widget's objectName, which stays "Display", because tests find controls through it; the caption text comes from kViewerCaption.

In this test the change is small. The include becomes ui/PageViewerWindow.h, the alias points at PageViewerWindow, and the construction drops quorle::kFieldStart and passes &map right after &toolkit. The alias and its X11 comment can stay. The other test files that include the old header need the same include and alias edits. The viewer test should still check that the Gujarati script appears in Text2 while the stored bytes are unchanged.